Splitting a node of an affine fractal always builds the child's map as a full matrix product with the member's map, then applies it to the target's bound centre and takes its largest stretch for the radius. Most sets are made of scaled and moved copies (matrices of the form k I plus a translation), so this general work is mostly wasted during the walks. I want splitting to be cheaper for that common case, while the children's maps, centres and squared radii stay bit for bit what the general products give. Renders must not change at all.

Today `AffineFractal::childFromMap` handles one child at a time. It composes the parent node's map with the member's map, sets the centre to that map applied to the target's `boundCenter`, and sets `radius2` to `maxStretchSquared()` times `boundRadius2`. Every split pays for a full 3×3 product, a full apply and a stretch computation, even when both matrices are just k I. Since parent and member are usually both scalar, most of that arithmetic is multiplying by zeros.

I plan to make splitting per fractal. `AffineFractal::splitNode` will check once whether the parent's matrix is scalar and hand a placement lambda to a shared `splitNodeWith` helper. The member will keep its map private, along with a `scalar_` flag that is refreshed in `buildFrom` and `compose`, so the check is not repeated for every child. When both maps are scalar, the child gets k = kp·km, translation kp·t_member + t_parent, centre k·c + t and radius2 k²·boundRadius2. Otherwise it takes the old general path. A looser option would be to accept small floating-point differences in the fast path. I don't want that, because traversal order and hit decisions depend on these exact numbers. The shortcut is probably exact, since the dropped terms are products with zero, but that still needs checking against how `compose`, `apply` and `maxStretchSquared` actually order their sums. That is the job of the test. The conformal side gets the same `splitNode`/`splitNodeWith` shape with its own `placeChild`, and its behaviour stays the same.

The test has to cover every pairing of scalar and non-scalar maps. I'll build a set with three members: translate-then-scale (scalar, with a translation), a rotation with uneven scales (not scalar), and a plain scale (scalar). First I split a node carrying the identity map, which gives the members' own maps. Then I split under two parents: a scalar parent with an awkward translation such as 1/7, and a rotated, non-scalar parent. For each child I compute the general `compose(parent, member)` and require exact `EXPECT_EQ` on every row, on `t`, on the centre from `apply(boundCenter)` and on `radius2` from `maxStretchSquared()`. Without exact equality the test would miss the drift I care about.

To read the children in member order I rely on `splitNode` pushing them in map order, so the last child ends up on top. A small helper walks from `ctx.top` down to the parent and inserts each map at the front. I clear the node stack between parents so each split starts clean. The test depends on `splitNode` being callable on the scene directly, and on `AffineNode::map` being writable to set up a custom parent.